The "triangles from the centre" multi-gradient mode is lopsided. Each pixel's colour is taken at its top-left corner instead of its centre, so the image leans toward the top-left and the bottom and right edges do not reach the end colour the way the top and left do. The gradient should be sampled at pixel centres so it comes out symmetric, and the test should cover the far edges.

The current test for PaintMultiGradient on a 40×40 canvas with two stops (255 and 16711680) checks exact colour equality. It expects pixel (0,0) to equal Pixel(255) exactly, and (20,20) and (30,20) to equal Pixel(16711680). That exactness holds only because (0,0) is sampled right at its vertex, which is the corner-sampling habit I'm changing. Once pixels are evaluated at x+0.5, y+0.5, the corner pixel lies half a pixel inside the rectangle. It is then very close to the first stop but probably not bit-identical, so an exact comparison would be brittle.

I'll compare channels with tolerances. I pull out red as bits 16–23 and blue as the low byte of canvas.At. At (0,0) I want red at least 240 and blue at most 16. For the blue region I loop over (20,20), (30,20), (20,34) and (39,39), requiring blue at least 240 and red at most 16. The last two points probe the bottom and far corner, where corner sampling was biased. A SCOPED_TRACE on each point shows which one fails. The painting code itself also needs the half-pixel offset, and I should check whether the other gradient tests in this file still expect corner-sampled values.